The Results page's task pane is a hand-made column of bold captions and plain text buttons. It has no group or item images, and it does not behave like a proper task band. The six tasks (Cut to best, Cut worst, Cut outdated, Clear, Save as Text..., Print...) should sit in a real task band, in an "Organize" group and a "File" group, each with its image from the application's image lists. Pressing an item the way a user does, including from the keyboard, must still run its task. Items must stay disabled while the results table is empty.

Today BuildTaskBand treats ui_->tbResults as a plain container. It puts a QVBoxLayout on it, inserts a bold QLabel before the first and fifth entries, and builds six auto-raised, text-only QToolButtons from a caption array. Each button's clicked signal is wired to tbResultsItemClick with the enum value captured in the lambda. That works, but it is a look-alike of a task band. It has no images, no real groups, and no shared behaviour. Any styling or keyboard handling that the project's task band widget has never reaches this page.

The fix is to make tbResults a TTaskBand, which probably means a change in the form file as well. If dmApp() returns the application module, I give the band the group and item image lists from it. Then I add the two groups and give each item its image index. The first four items go under Organize and the last two under File, which matches where the old code put its captions. The captions and their order stay the same, so the tiCutToBest..tiPrint ordering still indexes FTaskItems correctly.

Dispatch changes shape. The band reports a click once, through ItemClick with the item pointer, instead of one signal per button. I could look the task up by caption, and the old caption array almost invites that. But captions are display text and could be translated or reworded. So I look up the pointer in FTaskItems and turn its position into the task. A pointer that is not one of ours, for example from a future extra item, is simply ignored. tbResultsItemClick still returns early when the item is disabled. So a click that reaches it while the table is empty does nothing, even if the band sends it anyway.

The existing enum is called TTaskItem, and that now clashes with the band's item class. I rename the enum to TResultTask. I also change tbResultsItemClick and TaskItemEnabled to take it, and change FTaskItems from an array of QToolButton pointers to TTaskItem pointers. In the header, the forward declaration of QToolButton becomes one of TTaskItem. UpdateResults keeps enabling or disabling every item from whether the record count is positive, now through the item type. QLabel, QToolButton and QVBoxLayout are no longer needed here. Callers of the old enum name, the tests at least, have to follow the rename, and I should check for others.

I also add a TaskItem accessor so tests can reach the real band item for a task. The old test called tbResultsItemClick directly. That proves the guard works, but it says nothing about whether the band's click actually reaches the page. If the item-to-task lookup were wrong, that test would still pass.

The test should press items the way a user does, by sending a Space key press to the item itself. With an empty table, pressing Print, and then calling tbResultsItemClick directly as well, must leave the print counter at zero. After one row is added, Print must be enabled, and one press must raise the counter to exactly one. Counting instead of using a flag catches a double dispatch. Pressing Clear must then empty tblResults. That shows the task comes from which item was pressed, since Print and Clear go down different paths. The check for six disabled items on an empty table stays, using the renamed enum.